After a match ends on either renderer, the front end's menus come back in the match's display mode, often full screen at the match's resolution, instead of the windowed 640 x 480 mode they had before the match. The menus should always return in the mode they first opened in, so a player who started windowed is not left in full screen once the match is over.

Right now pcmain_DisplayStartup chooses a mode only when qdlContext has none, meaning device or mode is below zero. In that case it finds 640 x 480 at 16 bits and sets it windowed. A match sets qdlContext to its own mode before it opens, and that setting is still there when the front end restarts, so the menus reopen in it. The match-cycle test currently asserts exactly this: the surface width is c.width and QDLIsFullScreen is true. I want the front end to record its mode the first time it opens and to restore that mode on every later startup. That record is device, mode and flags. If a mode is already set before the first open, that mode becomes the menus' mode, so a renderer choice made up front still applies. Clearing the context after each match is the other option, but that would drop the user's choice, so I am not doing that.

The test should check that after the match the surface is 640 by 480, that QDLIsFullScreen is false, and that qdlContext.modeFlags equals QDLOPEN_WINDOWED. It should also confirm that fill and present still work. I also want the headless display to report how it was last opened, so a script can check this.